The print tests take too long and break for the wrong reasons. Most scenarios run once per variant (LMR and PMR). Export and preview start a whole fresh print job just to compare pages. Several assertions fix the exact page layout and queue order, which the core owns, not the GUI. A few command-line refusal cases only repeat what the core's file tests already cover.

I want a leaner suite that checks the GUI's part once:
- Print All, Export as PDF and Print Preview all draw the same pages.
- An export name typed without an extension gets ".pdf".
- Wide sheets print in slices that repeat the row titles.
- Nothing is printed when the job is cancelled or fails.

At present `SPrintApp` keeps the output path twice, as `pdf` and as `outputFile`, and the tests read from one or the other. `printAllPrintsTheVariantsSheetsInOrder` and `wideSheetPrintsInSlicesRepeatingTheRowTitles` both use `BothVariants()`, so each one starts the program and runs pdftotext twice. `previewExportAndPrinterDrawTheSamePages` then starts a third program and prints everything again, only to get reference pages to compare against. The real cost is the redundancy, not any one assertion. The core already decides the queue and the page layout. These tests re-derive both in detail, so any reasonable change to the layout makes them fail.

I'll fold export and preview into the Print All test for LMR. I already have the printed pages there, so I can compare the exported PDF and the preview's page count against them without printing a third time. The variant-specific check moves to where it matters. The widest sheet is PMR memory, so the wide-sheet test runs only for PMR. Print All runs only for LMR and checks its queue of 44.

I could keep both variants and just share one app between the tests. I'd rather not, because a shared app couples the tests' state: the tests set a tone, mark a set as shown, and name channel 5. Dropping `pdf` in favour of `outputFile` removes the duplicate field, and `HavePdfToText` and `BothVariants` go as well. `HavePdfToText` has only one caller, so I inline it; `BothVariants` has no caller left.

Next I loosen the layout assertions to what the GUI actually controls.

For Print All, the test keeps these checks:
- Pages come out in the queue's order, each under its view's name and ending with the footer.
- The shown sheet stays on set 7.
- The tone edited in set 2 appears only on "Multiple Tone 2".

It drops the check that the 32 multiple-tone sets are consecutive and the per-id `sheet != None` guard. Both of those belong to the core.

For the wide sheet, I no longer rebuild blocks by comparing row lists between pages. Instead:
- Collect the column titles from the pages whose first data row is channel "1", and compare them with the sheet's non-title columns. This is the first block, and its slices must cover every column once.
- Require more than one slice.
- Gather every channel number seen into a set and require 32.
- Count "HILLTOP" across the joined pages and require exactly one.

Each of these holds whatever block height the core chooses. One edge case: if page sizes ever change so that all rows fit in one block, the first-block check still holds, but `slices > 1` is what still proves the sheet is wider than the page.

The export step gains a case it lacked before: the chooser returns a name without an extension. The test should then show three things:
- The suggested name still ends in "Untitled.pdf".
- No file is written under the bare name.
- The file under the name plus ".pdf" has exactly the printed pages.

I believe the job already adds the extension. If it doesn't, that's the behaviour to fix, since a user typing "report" expects a PDF. The preview step calls `updatePreview()` on the dialog's `QPrintPreviewWidget` and compares its `pageCount()` with the printed page count.

In `printsAFileWithoutAWindow` I drop the garbage-file case and its setup, along with the "--view x" case. The missing-file case still covers a core refusal with exit code 2. "--view 53" still covers the "needs a view id" message. The `jobsThatPrintNothing` table gets packed onto one line per case between clang-format guards, so it reads as a table. I need `QSet` for the channel set. The remaining cancel test and the command-line test switch to `outputFile`.